When the top header gets crowded, for example in a narrow window, a long language, or a long tenant name, the language and other chips and the header buttons can lose part of their text. The tenant text holds its full width while controls people click get squeezed. The chips and buttons should keep their full text. The tenant text should give way first, cut with an ellipsis, and its full wording should still be available on hover.

Today the tenant text in the right group of TopHeader::build is a plain QLabel. Its colour comes from a style sheet in render(). Chips made by makeChip keep the default button size policy. Under pressure the layout can therefore shrink the chips while the tenant label stays at its natural width. I want the chips fixed at their text width, using Fixed/Fixed, so that the tenant text and the company name are what give way. Swapping the tenant for a label that elides to its width is better than setting a minimum width on every chip, because the tenant's full text stays reachable in a tool tip.

The member type in the header declaration moves to ElidedLabel. I set its colour through setColor rather than a style sheet. I assume the elided label paints its own text and would ignore a stylesheet colour, but that needs a look. Its vertical policy becomes Fixed, with a fixed height of the font's line height plus 2, recomputed in render() after the bold font is applied, so a font change keeps it in step. The horizontal policy is Preferred so it can shrink. A test should narrow the header and check that each chip's width still fits its text, that the tenant shows an ellipsis, and that its tool tip holds the full tenant string. With room to spare, the tenant text should show whole.